When a Stop arrives while a board's flash is pausing between link-failure retries, the board is reported as if the link had failed for good. It should end the way any board cut by a Stop mid-retry ends, so the outcome and counts reflect the Stop and not a link failure.

In FlashBoard's retry loop, after a failed attempt the code sleeps one kPollPeriod through SleepUntil. It then checks tally_.Stopped() or interrupted() and simply breaks. Breaking there leaves the local cut flag as it was, so what follows after the loop probably treats the board as a link failure that ran out of retries. The Stop could just as easily have landed a moment later, during the retry itself, and that path marks the board cut. Only the timing differs, so the outcome should not.

My plan is to set cut before breaking, to !interrupted(). A Stop then counts as a cut, and an interruption still ends along whatever path it already takes. I'd rather reuse the existing flag than add a new outcome kind.

A test should issue Stop during the post-failure sleep and expect the board to be reported as cut, not failed. It should also check that Retry and the observer's Retrying are not called for that board.